Today the convexity check on a quadratic objective is only partial for large blocks. A block above the dense size limit gets just necessary diagonal and 2x2 tests, so a nonconvex objective can be passed to an engine. The check should decide every block exactly, including large sparse ones such as banded or grid-like objectives. When a block is genuinely too expensive to decide, the model should be rejected with a message saying so, not guessed to be convex.

Right now `objective_is_convex` runs a pivoted Cholesky on each connected block. The semidefinite test compares pivots against a tolerance and then checks whether the remaining matrix is negligible. Blocks over `kDenseLimit` get only diagonal and 2x2 checks, which are necessary but not sufficient, so a large indefinite block can pass. My plan is to restate the test as strict positive definiteness of Q + 1e-9 max(1, max|Q_ij|) I. That is exact for a plain Cholesky: every pivot must be positive. I factorise sparsely in minimum-degree order and switch to dense once the remaining part reaches `kDenseShare` nonzero. Work is bounded by `kWorkBudget` rather than by column count, so a big sparse block with little fill is still decided.

Since a block can now be undecided, a bool no longer fits. I'll return a three-state `Convexity` plus a reason string. `classify` then rejects undecided models with that reason, and the other callers need a look. The tests should pin down several cases. Singular semidefinite paths and grids must count as convex. A grid with its middle square dented must count as indefinite. Arrow matrices must flip exactly at hub = 0.0025(n−1). Maximisation must mirror minimisation.